Hashing a symbolic link's target the way `git add` would is written out twice: once in `present_id` and once in `matches_entry`. Each copy does its own readlink and blob hash. They should share one routine, so the two paths cannot drift apart and stay consistent.

Today `present_id` and `matches_entry` each size a buffer at lstat's `st_size` plus one byte and call `readlink` into it. Each turns a negative result into an errno error, then hashes the bytes read with `git_odb_hash` as a blob. The two copies match, but nothing keeps them matched. I move that logic next to `hash_worktree_file` as `hash_worktree_link(fs_path, size)`, which returns a `util::Result<git_oid>`. `present_id` can then return it directly, the same way it already returns the file hash.

The extra byte is worth a comment in the helper. If the target grows between lstat and readlink, the result fills the whole buffer and does not pass for the complete target. In `matches_entry`, the local `git_oid` declared before the symlink branch is still needed by the regular-file path that handles a link entry when symlinks are off. I declare it inside that branch instead, and the symlink branch unwraps the result and propagates its error. A test should check that a link's id equals the blob of its target text, and that a missing path reports the system error.